The income benchmarks build their test ledger with a fill routine that lives privately in this one benchmark source file. It produces income rows spread over the last ten years plus a tenth as many expense rows. Other benchmarks, probably the ones for the statistics summary that is being reorganised, need exactly the same ledger. Today they would have to copy the routine, and copies would drift apart. The wanted outcome is one shared way to open this income ledger of a given size, usable from any benchmark, with the existing income benchmarks unchanged in what they measure.

Right now this file defines `fillIncome` and a local `openLedger(int rows)` in an anonymous namespace. `fillIncome` inserts `rows + rows / 10` rows through `bench::RowInserter`. Every row where `i % 11 == 10` is an expense (myType -1) and the rest are income. Staff, items and payment forms rotate, a memo goes on every seventh row, and the dates run evenly from ten years ago. `openLedger` hands this to `bench::openLedger` under the name "income-%1". `PeriodListRefresh`, `PeriodTotals` and `CsvExport` all start from that call.

Another benchmark needs the same data, so the fixture belongs next to `bench::openLedger` and `RowInserter` in the shared bench helpers. I'll declare an `openIncomeLedger(int rows)` there, with the same comment about what the ledger holds. The obvious alternative is to paste `fillIncome` into the second file. I'm avoiding it because both copies would pass the same "income-%1" name to `bench::openLedger`. If that function reuses a ledger by name (I need to check how it caches), two diverging fills could silently share or clobber one database. Keeping a single definition removes that risk.

The move itself should be mechanical. The shared source needs the includes and `kDateFmt` that the routine uses. In this file I'll add a `using bench::openIncomeLedger` and change the three benchmarks to call it. `incomePage()` stays in the anonymous namespace. Separately, `TfrmMain::createRecordPages` no longer adds the summary tab to the statistics page, so the summary is probably being set up elsewhere. I should check where that happens and whether its benchmark wants this ledger. To verify the move, the ledger for a given size should keep the same row count, the same income/expense split and the same date span as before. The three income benchmarks should build and run with unchanged behaviour.